Two problems in the text-source handling and CSV export. First, scanning a file to check it is UTF-8 and counting its lines always allocates a full fixed-size read buffer, even for tiny files. That is wasteful when many small files are opened. Second, when exporting CSV as Windows-1252, a first field beginning with "ÿþ" or "þÿ" is written unquoted. A reader then mistakes those bytes for a UTF-16 byte-order mark and misreads the whole file. Such a field should be quoted just as a UTF-8 BOM look-alike already is.

Today the UTF-8 census loop allocates kChunk + 8 bytes and reads in kChunk pieces, and the line counter allocates kChunk bytes outright, whatever the source size. I want the buffer to follow source_.total(), clamped between 4096 and kChunk. In the census I add one to the total so a file that fits in one read returns fewer bytes than asked for. That keeps `last` (got < chunk) true on the first piece instead of needing an extra empty read. The eight spare bytes for a split sequence stay, and `last` now compares against the new chunk size. The line counter gets total + 16 as its slack. Shrinking the buffer is better than dropping the fixed constant altogether, because large files still want the big chunk, and the 4096 floor avoids silly tiny reads if total() is zero or stale. Whether total() can be negative or unknown needs a look; the floor handles it either way.

For the CSV writer, the first-field check only tests kBom, the UTF-8 mark. In Windows-1252 the bytes FF FE and FE FF show up as "ÿþ" and "þÿ", which readers take as UTF-16 marks. I extend the condition to those two prefixes so writeField quotes such a field. This applies to any first field starting with those bytes, which is harmless since quoting is always valid.

Tests should cover three things. A small file's census must finish correctly, including a multibyte sequence at the end of the file. Line counts must match for files near the 4096 floor. A Windows-1252 export whose first field is "ÿþx" or "þÿx" must come out quoted, while the same text in later fields stays unquoted.